The chart reader fills a single global document, so benchmarks and tests have to pull in shell start-up code and reset program state between runs. Reading should give back its document as a value. Each caller then owns what it read, and the harnesses can drop the global reset.

Today the benchmark's read_text calls read_chart_description only for its side effect on a shared global doc. It then reads doc.data for DoNotOptimize, and it needs reset_program_state from shell/startup.h to clear that global afterwards. The reader and writer tests, and probably the menu tests, have the same dependency. With the reader returning a ChartDocument, the benchmark can hold the result as a const local inside the loop. DoNotOptimize then refers to that local, the startup include goes away, and so does the trailing reset.

Other callers have to change with this. The writer needs the document passed in explicitly. The reader tests need options passed instead of global setters. Because the error sink throws, those tests also need the partial document carried on the failure. One thing still needs a look: whether RememberedRanges or error_context hold any state the benchmark would still have to clear. A benchmark run should show that throughput is unchanged.